Listing the columns of a wide file, or extracting checked columns from it, gets very slow when a header or data line has thousands of tab-separated fields. Each field read walks the line again from its start, so the cost grows with the square of the field count. Reading fields by number should cost about the same whatever the column, with exactly the same field text as today.

In lister_colonnes the lambda titre calls champ(ligne, i, '\t') for every i up to nb_valeurs + nb_dates. The detail loop does the same for each of the n fields. The checked list col_cochee_liste is read with champ(liste, i, ','). Since champ finds field i by scanning from the start of the line, a header with thousands of titles is cut again and again. The same pattern shows up in the engine's traiter_ligne, which calls chaine_valeur for each column and so re-runs champ per column on every data line. It also shows up in titres_colonnes, nettoyer_colonnes_a_extraire and titres_colonnes_a_extraire.

I could cache positions inside champ, but a small object that cuts the line once with LecteurChamps into string_views is simpler and explicit. I'll call it ChampsLigne, with the rule "field n as champ gives it; empty outside 1..nombre()" so that out-of-range indices keep returning empty. The views point into ligne or liste, so those strings must outlive the object. That is fine for these locals, and in the engine the member champs_ is re-cut per line before use. chaine_valeur now takes the already-extracted text. The initial-separator mode (f.initial) must be passed through on data lines. A test should compare ChampsLigne(i) against champ for quoted fields, doubled quotes, empty fields, a leading separator, and indices 0 and past the end.